When something other than a socket sits where Corvane's single-instance socket belongs, such as a folder or an ordinary file, starting Corvane goes wrong. It seems to fail with an opaque error like "Unknown error 21", and it may also touch something the user owns. Corvane should leave that path alone, log one plain warning saying what is there and that this start will not look for another instance, and then start normally. It should not wait or stall while doing so.

In `SingleInstance::claim`, a lock file that cannot be taken already gets this treatment: the code logs a warning and returns `InstanceRole::Running`. Past the lock, the code goes straight on to use `m_socketPath`. It probably tries to connect, may clear away a stale socket, and then listens. None of that expects a folder or a regular file at the path. A folder probably surfaces as the raw errno text in a `Failure`. A file could be mistaken for a leftover socket and removed, which is not ours to do.

I want a check right after the lock step. If anything exists at the path, including a symlink (dangling ones too, which is why I test `isSymLink` alongside `exists`), and it is not a socket, I log one `lcApp` warning and return `Running` without touching it. I use `lstat` with `S_ISSOCK` rather than `QFileInfo` because Qt has no socket test, and `lstat` does not follow links. A symlink pointing at a socket is therefore also refused, which is the cautious choice. The warning says "a folder" when `isDir` is true and "a file" otherwise. On Windows the socket is a named pipe, not a file, so that branch always answers that a socket is fine and the flow stays as it is. An empty path, meaning nothing there yet, passes through untouched.

The test should create a folder at the socket path and call `claim`. It should pin down exactly one `corvane.app` line with the exact wording, a successful `Running` role rather than a failure, a quick return well under the answer timeout, and the folder still existing afterwards.